Scanning long JSON string content is slow. Finding where a string ends, checking a string and decoding it all walk the text one byte at a time. These strings can be very large, so that cost shows up in every pass. The nesting-depth check also runs its own character loop to track whether it is inside a string, which duplicates that logic. I want finding a string's end and passing over plain ASCII runs to be much faster, with results identical to today's. That covers escaped quotes, runs of backslashes and unterminated strings, and it needs tests that pin this down.

Today `liftLongStrings` finds each string's end with a file-local `closingQuote`. That function steps from the byte after the opening quote, skips the byte after every backslash, and returns the first bare quote or kNotFound. `decodeInto`, which serves both the decoding and the check-only paths, handles printable ASCII by extending `end` one byte at a time. It stops at a byte below 0x20, at 0x80 or above, or at a quote or backslash. Long strings are mostly such runs, so both loops do per-byte work on the bulk of the data. `jsonNestingWithin` elsewhere keeps its own inString/escaped state machine, which is a third copy of the same knowledge.

For the string end, I can let memchr jump to the next quote and then decide whether it is escaped. It is escaped exactly when an odd number of consecutive backslashes stands directly before it. The count must stop at `open + 1` so it never reads the opening quote or anything before it. If the count is even, that quote closes the string. If it is odd, I resume the memchr one past it. When no quote remains I return npos, which should equal kNotFound since `liftLongStrings` compares against it. That needs a check. I make this a public `jsonStringEnd` declared in the header so `jsonNestingWithin` can call it. The nesting scan then jumps over a whole string at once, and an unterminated string returns true, because the string swallows the rest and no bracket after it counts. The old state machine behaved the same way in that case.

Counting backslashes backwards is never quadratic, even on inputs such as many escaped quotes each preceded by long backslash runs, since each count stops before the previous quote. The usual pattern, a single `\"`, costs almost nothing. The other approach the code suggests is to keep the forward skip loop and speed up its inner step. That approach cannot use memchr, so I prefer the backward count.

For the ASCII runs, a SWAR test on eight bytes at a time fits with no dependence on platform intrinsics. Using the classic "has zero byte" trick, `(v - ones) & ~v & high` flags any byte below 0x20 when ones times 0x20 is subtracted. The `& ~word` keeps high-bit bytes from being misread, but those are caught anyway by `word & high`. XOR with a broadcast '"' or '\\' turns matches into zero bytes. The test may report a false positive, because borrows can flag a byte above a true hit. That is harmless: I break out of the word loop and fall back to the existing per-byte scan, which finds the exact stop. Loading the word through memcpy avoids alignment and aliasing trouble. The tail after the last whole word uses the same per-byte loop.

Edge cases for the end finder are an empty string, `\\` just before the closing quote, three backslashes before a quote, an escape at the very end such as `"a\"` with no close, and an opening quote that is not at index 0. For the ASCII runs, every byte class the word test must catch should sit at every position within a word. That covers NUL, 0x01, 0x1f, and 0x7f (which passes), plus quote, backslash, a valid UTF-8 pair, a lone 0x80 and 0xff.

The tests therefore vary the prefix length from 0 up to 17, so each interesting byte lands at every lane of the first and second words. Both `decodeJsonString` and `checkJsonString` are compared against nlohmann's parse, including the decoded content. A table of `jsonStringEnd` cases covers the end finder. Related escape fast paths elsewhere treat `\"` and `\\` as their second byte, and they should agree with `decodeJsonEscape`.